When a price file, or a file read line by line, is actually a pipe or a device, reading it can hang the program for good, because such a source never ends or never answers. Only plain files should be read. Anything else should fail quickly as a read error instead of freezing the program.

Today readTextLines rejects a folder with EISDIR, then opens the path and reads until it is done. A FIFO, a character device, or a link to one passes that folder check and blocks the read. The price-file loader passes paths straight to tqFILEread, which opens whatever it is given and reads to the end, so it has the same weakness. I want one predicate in this header, next to reportFileError, that both places can share. It should answer true only for an existing path that resolves, through links, to a regular file. QFileInfo::isFile follows symlinks, which fits "directly or through links".

The check goes after the folder test, so folders keep their EISDIR reason. Everything else that is not plain gets EINVAL with "not a plain file". An empty path counts as not plain. The header comment on readTextLines needs to mention the new failure. readPriceFile should check both the info file and the symbol's file before calling the library, and return TQ_ERR_FILE_OPEN if either fails. Tests should pin down that a FIFO is refused without blocking, that a symlink to a plain file is still read, and that a folder still reports EISDIR.